There is no GET /sessions/search endpoint today, so clients cannot search sessions over HTTP. The sessions routes should be able to serve it when a search handler is supplied, and leave it out when none is. Requests to /sessions/search must reach that handler and not be taken as a session id.

Right now register_sessions_routes turns the whole SessionRoutesContext into a shared SessionsApi. It registers the list route and the literal /sessions/cost-preview route before the parameterised /sessions/{session_id} routes. The header comment says this order is deliberate, so a literal path wins over the id pattern. Search probably lives outside SessionsApi, so I'll have the caller pass a ready HttpHandler in the context as a new search field. I won't add a member function for it. Because the context is moved into the shared SessionsApi, I take the handler out with std::move first. If the handler is empty I don't register the route at all, which keeps callers that don't set it working as before.

The header needs router.hpp for HttpHandler, and its comment should name /sessions/search next to cost-preview. Tests should check three things. With a handler set, GET /sessions/search reaches it and not the get-by-id route. With no handler, the route is absent. The existing routes still behave the same.